An SDF file that has burst channels but no interval channels (Nch of 0) can declare any sample count it likes. Its records then hold only the burst values, so nothing in the file's length limits that count. A file of a few hundred bytes can make the reader, and the SDF-to-TSD converter, expect millions of samples per burst. The reader should refuse such headers, and also refuse a file with no channels at all. A burst-only file that stays within the per-burst sample limit must still open and read correctly.

The damaged-input tests already cover out-of-range fields such as SITUnit, BITUnit and negative Iterations. In a normal file the declared sample size is tied to the file length, because each record holds Nch times the sample count of interval data plus Nch2 burst values. When Nch is 0, a record is only the burst values, so the header's sample size, at offset 214, is never checked against the bytes on disk. A file with Nch and Nch2 both 0 describes no data at all, and the reader should not accept it either.

Each tested limit should be a single named value that the reader, the importers and the grid check all use. Today the raw importer keeps its own 10 million constant, and the grid-acceptance code has a separate 10 million "many samples" value. Moving that limit into a shared core header lets this test refer to it by name. I will add three hostile headers. The first has no channels at all. The second has burst channels only and 500 million samples, far past any limit. The third has burst channels only and 9 million samples, which is under the 10 million figure, together with 32767 iterations. That much work cannot be justified by a file this short, so the reader must also weigh the sample count against what the file actually contains. I still need to look at exactly how the reader does that weighing.

Refusing the bad headers is only half the job. The opposite edge matters too. The limits test should write a burst-only file with Nch 0, a sample size of exactly kMaxSamplesPerBurst and one record holding -7. It should then check that the header is accepted, burst 0 reads, and BurstData[0] is -7. This keeps the new checks from treating the boundary itself as damage. The converter to TSD probably also needs a check that such a file is written out bit by bit rather than held whole in memory.